The desktop's MPRIS player for chipbox today reports a position of 0 that never moves, refuses to seek, gives no track length, and fixes the rate at 1. Next and Previous only step through the current tune's subsongs, even while the playlist is playing. Desktop widgets therefore show no progress, cannot scrub, and the media keys skip the wrong way during playlist playback. The player should report where the song stands, accept Seek and SetPosition, give the song's length when a song length file knows it, and expose the playback speed (1, 2 or 4) as the rate. While the playlist runs, Next and Previous should move between tunes.

Right now PlayerAdaptor has most of the Player properties fixed. position() returns 0. canSeek() returns false. Rate, MinimumRate and MaximumRate all read the same rate(), and rate() always returns 1.0. Seek and SetPosition take their arguments and do nothing. canGoNext and canGoPrevious compare tuneInfo.currentSong with lastSong and 0, so they only know about subsongs. The header comment says a tune has no position to seek to, and that was true before. The window can now render a song forward silently, and it has playback speeds and a playlist, so the bus can expose all three.

I want the adaptor to stay a thin shell. It should pass Position, Seek, SetPosition, SetRate and the CanGo/CanSeek questions on to MprisPlayer, which holds the window. Only MprisPlayer can tell whether the playlist runs, what the current track id is, and how far the song has played. Rate becomes writable. MinimumRate reads 1.0 and MaximumRate reads 4.0. rate() reads playbackSpeed, so a speed change made in the menu shows up without any extra bookkeeping. SetRate snaps to the nearest of 1, 2 and 4. The test should pin down how it treats rates off the grid: 3.5 goes to 4, and 0 leaves the speed where it was (4 in the test). Clamping into a range would not be enough, because the speed only has three values.

Seeking in a SID tune cannot jump. The song has to be rendered up to the target without sound. Seeking backward means starting the song again and rendering forward. The window will emit a seeked signal, and MprisPlayer connects it to AnnounceSeek so the Seeked signal reaches the desktop. SetPosition has to check that the track path matches the current TrackId, as the spec asks, and reject a target past the end. Seek past the end goes to the next song, as the spec says. CanSeek should be false when nothing is playing.

The length comes from the song length file by the tune's MD5. It goes into Metadata as mpris:length in microseconds, only when a length is known, and per subsong. So the length has to change when the song changes.

For Next and Previous, MprisPlayer needs a PlaylistRuns check. While the playlist runs, the commands and CanGoNext/CanGoPrevious follow the playlist's entries. Otherwise they keep to the subsongs. That means including the playlist window here, and the window must give access to its playlist.

The tests should pin down the following. Write a Songlengths.md5 for "subsongs" with 0:02 0:03 0:01 and point collectorStart.songLengthsFile at it. The start song, the second, should report 3,000,000. Before Play, CanSeek is false and Position is 0. After Play and a few buffers, Position lands in a window. A relative Seek of 1.5 s moves it forward. SetPosition with the real track id goes back. A foreign track id does not start a seek. The rate cases above should all be checked. A Seek of 10 s moves to song 3 / 3 with a length of 1,000,000. A second test loads a one-song tune that is not in the list, then adds two tunes to the playlist. CanGoNext should be false before the list plays and true once it plays, and Next and Previous should change the name field between tunes.